Appointments in the reminder program only ever happen once. When one comes due, its window opens and it leaves both the book and the saved file. A daily pill, a weekly dentist slot or a monthly rent reminder therefore has to be typed in again every time. I want appointments that repeat: daily, working days, weekly, monthly or yearly. When a repeating appointment comes due, it should still open its window as usual, and then continue in the book and the file at its next occurrence, keeping its rule. The tray should then name that next occurrence.

Today the due tick in the main window opens the appointment's window and removes the entry from the book. AppointmentStaysWhenItsWindowCannotBeMade pins both sides of this. A failed window keeps the entry, and the next tick brings the window and empties the book. With recurrence in place, "removed" is wrong for a repeating entry. The tick should replace it with its next occurrence, carrying the same text and the same Recurrence. If the window cannot be made, the entry must stay exactly as it was, rule included, so it is not advanced too early.

I build the test around a daily "Pille" with the alarm offset at 5, due five minutes after monday0930. One tick should open exactly one owned window. The book should then hold the same appointment a day later, and the saved appointments should match it. The file text should carry the next time followed by wdh="tag". This proves the rule is written through, not merely kept in memory. Pressing "Erledigt" (IDOK) and ticking again must leave that future entry alone. The tray tooltip should read "Termin:", the displayed next time and the text. I express the expected entries as a vector of Appointment compared through contents(), so time, text and rule are checked together rather than field by field.

In the window-failure test I turn the plain insert into a weekly appointment. That shows the rule survives a failed attempt and that the later successful tick advances it by seven days instead of emptying the book. Equality on Appointment, including its recurrence, probably needs to be available to the tests. I also need to check that the Recurrence's own anchor keeps cases like a monthly 31st correct, since the editor and row tests rely on that anchor staying put as the date moves.